When an accept fails for a passing reason, the listener currently stops taking connections until the watchdog reopens it. Examples are running out of descriptors or memory for a moment, or a client giving up while it waits in the backlog. With the watchdog disabled, the port stays deaf for good. The listener should keep its socket and carry on accepting by itself.

Right now the accept handler in AcceptorSet treats every error other than operation_aborted the same way. It logs through fail, marks the Slot dead and stops accepting on it, so only the watchdog brings the port back. That is the right response when the listening socket is really broken. It is the wrong one for errors like too_many_files_open, no_buffer_space, not_enough_memory or connection_aborted, where the socket is fine and clients queued in the backlog are only waiting. I'll classify those as passing and keep the acceptor. Retrying at once would spin while descriptors are still exhausted, so each Slot gets its own steady_timer on the strand and waits a short pause before the next accept. That means Slot's constructor needs the strand. closeAll must cancel the timer, and the timer callback should skip accept when the acceptor is already closed.

For tests, the existing watchdog test used failNextAccept. That failure now recovers without the watchdog, so the test needs a truly dead listener, which I can get by shutting down the listening fd. A new test should show that after failNextAccept, with the watchdog off, the server still answers and echoes.